When two airport idents on the map would overlap, the one that gets written is simply whichever airport comes first in the database. A short strip can hide the ident of a major airport next to it. Where idents crowd, the airport with the longest runway should keep its ident, whatever the database order. The route's own idents should still come first.

Today GatherAirportLabels walks the visible cells and adds one label per airport, the first time it meets that ident, since the records for each runway follow one another. The labels go into LabelLists in database order. DrawLabels then writes them in that order wherever no ident lies yet, so the first airport met wins. To rank airports, each label needs its airport's longest runway. That is only known once all of its consecutive runway records have been seen. So I keep a pointer to the label just added and raise its rank with each further record that shares the ident. Add has to return a reference for this. The pointer is reset when a new ident begins, so an airport whose first record is out of view gets no label and nothing is updated through a stale pointer. The pointer stays valid because nothing else is pushed onto that vector before the airport's records end.

After gathering airports, DrawLabels stable-sorts others by rank, longest first. Navaid and ILS labels are added after the sort, so their order is unchanged, and equal ranks keep database order. The route list is not sorted. The test places a short strip first and a two-runway airport whose second runway is longest. It checks that only the large airport's ident is drawn.